Group commit wakes every waiting session whenever any batch finishes, so under many concurrent operators most wakeups are wasted and the sessions contend for the lock. Its default of eight concurrent PostgreSQL batches also gives worse throughput on small machines than a lower setting. Waiting sessions should be woken only when their change is done or when they can lead the next batch, and the default should favour overall throughput.

Today every session in GroupCommit::Apply waits on one shared finished_ condition variable, and each leader calls notify_all when its batch ends. Every waiter wakes, takes mutex_, and checks whether it is done, taken, or allowed to lead. Most find nothing changed and go back to sleep. With many sessions this becomes a thundering herd on the mutex, and it is paid once per batch. I will give each Item its own condition variable. When a leader finishes, it notifies only the items in its batch (not its own). Because one leader slot is now free, it also notifies the front of queue_. That item is the oldest change still queued, since the items taken by running batches are probably no longer in the queue, and it should take the slot.

I choose one wake per item over keeping the shared variable with notify_one. A notify_one could land on a session whose work is still running in another batch, and the wakeup meant for the next leader would be lost. The while loop still rechecks done, taken and leaders_ against limit, so a spurious wakeup costs nothing. Each Item lives on the waiter's stack, so its wake must be signalled under the lock before the waiter can return. The two-field initialiser for Item also has to change. Separately, I lower the default concurrentBatches to 2 and rewrite the header comment to say why. Tests should check that every change completes and none hangs when more sessions arrive than the limit. They should also cover SQLite's limit of 1, where a queued item must still get woken to lead.